Today a clip's results folder records where its source came from as a full path. When a project folder is moved, renamed, or reached through a symlink, the recorded path no longer matches the clip. A rerun then fails to find the clip's existing results folder and starts a new one. What is wanted is for clips inside the project to be recorded relative to the project root and read back against wherever the root is now. A clip from another project that has the same file name must still never take this project's folder.

Right now, to decide whether an existing results folder belongs to a clip, name_usable compares the folder's recorded source path with same_path(path_from_utf8(*source), clip). The recorded text is whatever absolute path was written at the time. So the match holds only while the project stays exactly where it was. Moving or renaming the project directory breaks it, and so does opening it through a link. The rerun then falls through to a fresh name such as clips_in_replay, and the earlier work is orphaned.

I plan to pass the project root into assign_result_folders and keep it in AssignState. I will also add three helpers. stored_clip_text turns a clip into its recorded form: relative when the clip lies strictly below the root, otherwise the path as given. stored_clip_path reads a record back, joining a relative record onto today's absolute root. is_stored_clip compares a record against a clip through that reading. The obvious alternative is to keep absolute records and canonicalise both sides before comparing. That still breaks the moment the project itself moves, so relative records are what actually survive a move.

The containment check needs care. lexically_relative can yield "." (the clip is the root) or a path that starts with "..". A sibling such as project2 next to project also gives "../project2/…", and I must reject that too. So the below helper refuses an empty result, or one whose first component is "." or "..". I first try the lexically normalised absolute paths. That handles "clips_in/../b.mp4" and a root given with a trailing slash. Only if that fails do I fall back to weakly_canonical on both sides, so that a link on either the clip side or the root side still resolves. Any filesystem error keeps the clip as given. An empty root keeps the old absolute behaviour.

The tests should cover a direct child, a normalised "..", a root with a trailing slash, a link on each side, a sibling folder with a shared prefix, a file outside the root, and the root itself. Each case must round-trip through is_stored_clip. A relative record must read against a moved root, and an absolute record must be left alone. Finally, a folder recorded as "clips_in/replay.mp4" must be found again under a moved root, while another project's clips_in/replay.mp4 still gets clips_in_replay. The callers of assign_result_folders and the writers of the source record probably need updating to pass the root and store the relative text. I still need to check them.